The source and tests are not formatted consistently. Some calls wrap early while other lines run past the width used elsewhere. I want everything, including the zone-reading tests, laid out the way the project's formatter produces it at the wider line width. That keeps style noise out of future reviews.

The `ReadZones` test currently breaks the multi-line lambda passed to `ReadZones(picturesOfWidths({10, 11, 12, 13}), ...)` across three lines. That was the old style, and the wider width no longer needs it. Meanwhile the `WriteZoneImage` failure test has one `EXPECT_EQ` whose expected message, "failed to create temp file: cannot find the temporary folder: Not a directory", sits on a single line that is too long. I'll rely on the formatter rather than hand-editing. At the new width, the lambda goes on one continuation line aligned under the first argument. The long assertion wraps its string onto a second line aligned with the first argument. Hand-tuning would just drift again.

This is layout only. The string literal keeps its exact text, so the assertion checks the same message. The same pass reflows the `ReadZones` declaration and definition, the PNG, paddle and tesseract helpers, and other tests. A few spots probably need a look for odd output, such as split string literals and one-line if/else bodies. There is nothing new to test. The suite should pass unchanged, and a formatter check should report no differences.